A PDF that opens fine but has no text (a blank or picture-only PDF) should count as a document without text. The reader should then say so, as it already does for images, old Word files and broken PDFs, and not try to read it aloud. This case needs to be covered.

The Reading test ADocumentWithoutTextSaysSoInsteadOfReading loops over a PNG, a .doc with only an OLE header, and a broken PDF. For each one it navigates the browser there and checks that the reader reports no text. Those inputs all fail early or are not text documents at all. A valid PDF with zero text is a different path: the viewer loads, draws pages, and only after it has read every page can it decide there is nothing to read. The viewer tests are gaining DocumentsWithoutTextHaveNoTextToRead, which waits for viewerTextComplete and then checks showsNoText. The reading side should match.

My plan is to build a blank PDF with vdtest::makePdf(QStringList{}), write it as blank.pdf, and add it to the existing loop. That is simpler than writing a separate test, and the same loaded spy and assertions apply. Whether the existing wait in the loop is long enough for the viewer to finish reading all text probably needs a look. Also, makePdf takes both a QStringList and a QList<QStringList>, so I need to confirm the QStringList overload gives a valid, empty document.